Three tests (the image parser, the photo catalogue and the image frame's folder import) each check that a FIFO named like a JPEG is never waited on. Each one carries its own copy of the same mkfifo, writer thread and release-and-join code. The copies have already begun to drift in their comments and flag names. I want that watchdog written once and shared by all three, so each test reads as intent and any future fix happens in one place.

Today each test calls mkfifo and asserts it returned 0. It then starts a thread that opens the FIFO O_WRONLY. If that open succeeds, the thread records whether it happened before a "released" flag was set. After the code under test has run, the test sets released, opens the FIFO O_RDONLY|O_NONBLOCK so a still-blocked writer can finish, joins the thread, closes the fd and asserts the flag is false. So a reader that wrongly blocks is let go and the test fails instead of hanging. The logic is right, but it is copied three times, along with the atomic, thread, fcntl, sys/stat and unistd includes.

I'll move this into a small RAII helper in test support, cvxtest::TFifoGuard. Its constructor takes the path, makes the FIFO and starts the writer. Made() reports whether mkfifo succeeded, which the tests assert. OpenedByReader() does the release, join and close, then returns the flag. Join and close must also happen in the destructor. Otherwise an early return from a failed ASSERT leaves a joinable thread, and that calls std::terminate. If mkfifo fails, probably no thread should start. Calling OpenedByReader twice, or calling it before destruction, must not join twice. Each test keeps its existing checks: the parser fails with IMG_ERR_READ, the catalogue reports 1702 twice, and the frame skips the pipe. The parser test still opens the path directly rather than going through the guard.